Writing USB/IP replies to the kernel's device sockets can block. If the kernel side of a device socket stops reading, a connection's receive thread sits inside the socket write while holding its writeMutex. Every other writer to that socket then waits too, and stopping or detaching may never finish.

Device socket writes should never wait on the kernel. A reply the socket cannot take right away should be held and written later. A device whose held-back replies grow too large should be detached in bounded time, in the same way as a device that goes away on its server.

Today finishTransferAnswer wraps the incoming answer in a MessagePtr so it is freed on return, then passes the raw pointer to translateToUSBIP. The virtual's contract is that the caller keeps `msg`. That contract only works if the Linux override writes the whole reply before returning, and that synchronous write to a kernel socket is where the blocking comes from. On the Linux side, replies are now queued in a bounded per-socket backlog that a drain thread writes out. A reply waiting in that backlog probably points into the server's answer buffer. So translateToUSBIP has to be able to take ownership. I am changing its parameter to MessagePtr& and passing `owned`. The override can move from it when it defers, and otherwise leave it to be freed as before. The core's empty override only needs its signature changed.

When a backlog overflows, the device is to be detached. handleDeviceInfo already does this for a removed device or one in use by another client. Under devicesInUseMutex it erases the key from devicesInUse and, if it was there, queues an unbind ack through driverTxPut. I am pulling that into queueLocalDetach(key), which takes the mutex and returns whether the device was in use. The address and connection come from AddressTable::addressOf and connectionOf, so the overflow path, which only has a device key, can call it from any thread. The log line stays in handleDeviceInfo and is printed only when something was detached. The lock order allows a socket's writeMutex to be held first, then devicesInUseMutex. The header's lock comments have to say so.

There is a race around attaching. takeRequestedUse consumes the requested-use entry. The device only becomes part of devicesInUse later, through addDeviceInUse. A release or overflow that arrives in that gap finds nothing to erase, and the detach is lost. I am adding claimRequestedUse. Under a single hold of devicesInUseMutex it takes the request and emplaces the key with tag 0, so any later detach queues its notice behind the attach that is already under way. To share the lookup without locking twice, the body of takeRequestedUse moves into a private takeRequestedUseLocked(key) that expects the mutex to be held. takeRequestedUse keeps its behaviour, including treating a lapsed entry as false while still erasing it. The key is computed before the lock is taken. I considered having callers take the use and then call addDeviceInUse, but the window between those two steps is exactly the problem.

The Linux driver's attach path probably needs to call claimRequestedUse instead of takeRequestedUse followed by a later addDeviceInUse. That still needs a look. DeviceSocket moves to its own header with a device key and a backlog limit, and the drainer starts and stops with the driver.

Tests should pin down several things. claimRequestedUse with no entry, or a lapsed one, returns false and marks nothing. A successful claim makes a following queueLocalDetach return true and queue exactly one unbind ack for the right connection and address. A second queueLocalDetach returns false and queues nothing. A handleDeviceInfo event for a device that is not in use stays silent.